The shader library has no pipeline layouts for several compute and full-screen passes that the renderer needs: bicubic resampling, texel filtering, composing the ray-tracing buffers, the luminance histogram passes (count, clear, set, average) and the combined motion blur and tone mapping pass. Without their descriptor layouts these shaders cannot be built or bound, so post-processing and auto-exposure do not work. Add layouts whose bindings match what each shader declares. Where a shader samples, its sampler should be the library's own clamp sampler, fixed in the layout, so callers never have to supply or bind one.

Right now the descriptor set file defines one builder class per shader family: box filter, scratch texture, framebuffer reinterpretation, render-target copy, the video interface and so on. Each constructor calls begin, adds ranges at fixed binding numbers, calls end and then create with the device. The only immutable sampler anywhere is in VideoInterfaceDescriptorSet. The caller passes that sampler in, and the constructor passes it to addImmutableSamplers as a pointer to a one-element array. Nothing describes the bicubic, texture filter, compose, histogram or post-process shaders, so setupCommonShaders has nothing to hand to creator.layout for them.

I am adding one builder per missing shader, with ranges in the order and at the bindings the shader expects. BicubicDescriptorSet and TextureFilterDescriptorSet take an input texture at 1, a read-write output at 2 and a sampler at 3. LuminanceHistogramDescriptorSet reads the HDR texture and writes a read-write byte-address buffer. HistogramClearDescriptorSet only writes that buffer. HistogramSetDescriptorSet and HistogramAverageDescriptorSet write the luminance output texture, and the average pass also reads the histogram as a plain byte-address buffer. PostProcessDescriptorSet holds a constant buffer at 0, then input, flow and average luma, then a sampler at 4. ComposeDescriptorSet puts its sampler at 0 and six textures at 2 through 7. Binding 1 is unused by the shader, but I still declare it as a texture range named reserved so the other bindings keep their numbers and the layout matches the shader.

The samplers are the open question. VideoInterfaceDescriptorSet suggests passing a sampler pointer in. For these passes, though, the sampler is part of the shader's contract: bicubic and texture filter always use nearest clamp, and compose and post-process always use linear clamp. Letting each caller pick one invites mismatches. So these constructors take a const ShaderLibrary& and read nearestSamplers[SamplerSet::ClampClamp] or linearSamplers[SamplerSet::ClampClamp] directly. The header only needs a forward declaration of ShaderLibrary, and the source file includes ShaderLibrary.h. Because addImmutableSamplers wants a pointer to an array of sampler pointers, I wrap the call in a small addSampler helper in an anonymous namespace. The helper takes the address of its own parameter, so callers can pass a sampler expression straight in. VideoInterfaceDescriptorSet switches to the same helper, which should not change its behaviour.

There is an ordering constraint. setupCommonShaders constructs these sets with a null device just to describe the layouts, and the samplers are read at that moment. So the sets have to be built after createSamplers has filled both SamplerSets. In that function the samplers are already created near the top, and the new layouts go after that point. Compose is a full-screen pixel pass into an R32G32B32A32_FLOAT target with alpha blending, so it gets a graphics pipeline rather than a compute entry. The rest are compute entries with their own push constant sizes. The header also needs the new classes and their member fields, named the way the shaders name their resources. I still need to check that the ShaderId values and the library's pipeline members exist for each new entry.

For edge cases, the histogram buffer is read-write in the clear and count passes but read-only in the average pass, and I am declaring it that way in each set. A sampler that is still null when a set is constructed would quietly give a broken layout, which is why the ordering matters.

Tests should dispatch each new compute entry through the fixture's dispatch helper, which moves storage textures to GENERAL first, and check the outputs. For example, the clear pass should zero the histogram buffer, the count pass should put a uniform HDR image into a single bin, and the set and average passes should write the expected luminance texel. Bicubic and texture filter should reproduce a known pattern through the fixed nearest sampler. Compose should be drawn full-screen, and the test should confirm that blending and the binding offsets after the reserved slot come out correctly.